Opening a tool window such as Edit > Find disables the main window, and with it the editor. The editor then restyles its text in disabled colours and lays out every line again, which is slow on long lines. The text should keep its colours while disabled and after re-enabling.

When the editor is disabled, the QScintilla layer probably reacts to the enabled-state change by swapping the default style's foreground and background to the palette's disabled colours. It does the reverse on re-enable. Each swap restyles the document and forces a full relayout, so a short Find dialog over one huge minified line costs two full layouts. I'd rather stop that recolouring in the editor itself than stop the tool windows from disabling the main window, because disabling is how those dialogs keep input away from the main window. The fix still needs a look at exactly where QScintilla handles the enabled-state change.

The test should read SCI_STYLEGETFORE for style 0 on the markup <p>plain</p> after SetText. It checks that the value is unchanged while the editor is disabled and again after it is re-enabled. It also checks that formatAt(0).color stays 0, so no format is left behind. I also want benchmark timings for opening and closing Find over the long line, to watch the relayout cost.